Converting a 32-bit image rectangle to opaque BGRA for display is slow. Each pixel is loaded, its alpha byte is forced on, and it is stored again, one pixel at a time. Large redraws, such as full-window updates, spend too long on this. The output should stay byte-for-byte the same and only get faster, both for small dirty rectangles and for large ones.

In convert_rect, the 32-bit path walks the source bottom-up. It moves src back by img.stride and dst forward by w * 4 for each row. Within a row it memcpy's each pixel into a uint32_t, ORs in 0xFF000000, and memcpy's it out. The compiler may vectorise this, but that is not certain, and on big rectangles the stores also pull the destination through the cache. The headless window's present path has the same inner loop, so I want one shared row helper in base/pixel_rows.h. The DIB decoder also wants it for 32-bit files without an alpha mask.

I switch on the total byte count of the rectangle, n times the row count times 4, compared with base::kStreamingCopyBytes. At or above that size, each row uses base::copy_opaque32_streaming, and one base::stream_fence() follows the whole loop rather than one per row. Below it, I use plain base::copy_opaque32 so that small updates stay in cache. I keep the bottom-up row stepping unchanged. Tests should check both sides of the threshold: alpha forced to 0xFF, colour bytes preserved, and pixels outside the rect untouched.